Two text helpers misjudge odd input. A six-character date key whose first byte is above 127 gets the 20xx century, because plain `char` is signed and that byte compares below '7'. The key should be judged by character code, so such a byte counts as "7 or higher" and gives 19xx, consistently wherever six-character dates are expanded. Separately, the float parser accepts "+-5" and "+-.5" as negative numbers. A plus sign followed by a minus is not a number and should be rejected.

In `DateKeyToDisplay`, the century for a six-character key comes from `key[0] >= '7'`. With signed `char`, a byte like 0xE9 is negative, so the test fails and the date gets "/20". The rule is meant to go by character code, so I cast to `unsigned char` before comparing. Then 0xE9 gives "/19", while '/' (below '7') still gives "/20". `DateFromFile` in the scores code makes the same choice with `key[0] < '7'`, so it needs the same cast, or the two helpers would disagree on the same key. I keep the comparison against the '7' literal rather than rewriting it as a digit check. Non-digit keys stay "meaningless but harmless" and only need to be deterministic across platforms.

In `ParseFloat`, a leading '+' is skipped because from_chars does not take it. The code then checks whether `*begin` is '-' and treats it as the sign. So "+-5" reaches from_chars as "-5" and is accepted. I record whether a plus was skipped and reject when a '-' follows it. "-+5" is probably already rejected, because after the '-' the next character must be a digit or a point, but it belongs in the test list anyway. The `ParseInt` if/else chain only gets reformatted onto separate lines, with no change in behaviour.

Tests should pin down several cases. `DateKeyToDisplay("\35110101")` gives "01/01/19\3511", and "/10101" gives "01/01/20/1". A score file line dated "\35110101" loads as "19\35110101". StrToFloat rejects "+-5", "+-.5" and "-+5".